Reading and writing on through a handle both reuse the page the last transfer ended inside, but the bookkeeping for that page is three loose fields on the handle, updated by hand in several places. FileWrite also allocates a fresh two-page edge buffer on every call, while FileRead already reuses a buffer kept on the file system. I want the kept page handled in one place with one rule for when it still holds, and writes spared the per-call allocation. Tests should also show that reads and writes going on inside a page see intervening writes in an enciphered container.

Today TUserFileHandle carries LastPageNo, LastPageChanges and LastPage. FileRead checks whether the first page it needs is LastPageNo while the page file's change count still equals LastPageChanges, and if so starts from that copy. When its last page is read partly, it assigns the bytes and sets both fields. FileWrite tests the same condition inline to fill a partial edge page. When a write ends inside a page, it copies that page into LastPage, sets LastPageNo to -1, and remembers the page number in a local keptPageNo. Only after FDM->WriteItem does it set LastPageNo and LastPageChanges, so the directory write's change bump does not invalidate the copy. Both call sites hand-code the same rule, and one of them has an odd two-step dance.

I'll move the rule into a small struct on the handle with a page number, a change count and the bytes. Of(page, nowChanges) returns the bytes only when the page matches and nothing has changed since, and null otherwise. Keep(page, bytes, size, nowChanges) records all three together. Reads and writes then ask one question and make one call, and the validity condition lives in one place. In the write path, Keep records the page right away instead of parking it as -1. After WriteItem, only the change count needs refreshing, so a local bool replaces keptPageNo. The condition I must keep is that between Keep and that refresh, nothing may consult the kept page. Keep fires only when i + run == need, which is the final run, so the loop never checks Of again afterwards.

For the allocation, I'll rename the read-only FReadEdges to FEdgePages and use it from FileWrite too. I'll resize it to 2 * d and take data() after the resize. FileWrite identifies a final run that ended in an edge by pointer identity (last == edges or edges + d), so a raw pointer into the member works exactly as pData did. Sharing one member between read and write is fine only because a call never re-enters the other while its pointers are live. That assumption probably holds, but I should confirm no path calls FileRead from inside FileWrite.

Failure paths need a look. If ReadPage fails and the write stops early, Keep is not called, and the handle keeps whatever it held before. Any pages that did go out bump the change count, so Of stops returning that stale copy. If nothing went out, the old copy is still accurate. A read that ends exactly on a page boundary keeps nothing new, which matches the current behaviour.

The header also needs its comments updated. The kept page now serves writes as well as reads, and the shared buffer now covers both directions.

The existing test already pins the tricky sequences. A read ends inside a page, then another handle writes into that page, then the read goes on. A handle writes, seeks back and reads. Successive writes start inside the page the previous write ended in, with another handle writing elsewhere in between. I'll run the whole test body for a plain container and for one created with a password, under SCOPED_TRACE. The kept copy is the deciphered page, and an enciphered run could expose a copy taken before deciphering or a change count that misses the cipher path. Both runs must return exactly the expected bytes through the handles and when the file is read back after closing.